The Database Change window and the Create Team window each carry their own copy of the same dialog plumbing. Each has its own list and button makers that wrap commands, its own run-and-refresh step, and its own arrays of batting, pitching and position widgets. Any fix to how commands run or how a player's stats are shown has to be made twice, and the two copies can drift apart. Both windows should share one implementation and keep their current behaviour.

Today DatabaseChangeWindow derives from QDialog. It sets its title and object name by hand. It defines MakeList, which takes a pointer to a DatabaseChange member, and MakeButton, which takes a std::function. Both route through Run, which calls Pull to take what the user typed, runs the command, then calls Push to show the result. It also builds its own batting_, pitching_ and checks_ arrays in MakeStatsGroup. CustomEditorWindow has nearly the same code: MakeList, MakeButton, Run, Refresh and the same three arrays. Its fields are read-only there, and its boxes ignore mouse clicks. I will move all of this into a shared EditorWindowBase. It takes the caption and the object name. Its MakeList is templated on the rules object, so the header no longer needs a signature tied to DatabaseChange. The Database Change window then overrides TakeTyped and ShowRules, and the Create Team window overrides only ShowRules.

In the Database Change header, QDialog, array, functional and the QCheckBox and QPushButton forward declarations become unnecessary. I include initializer_list for MakeListGroup. The constructor calls ShowRules where it used to call Push. The card widgets must keep their object names, batting%1, pitching%1 and check%1, because tests probably find them that way. The Database Change stats stay editable, while the Create Team card stays read-only. Tests should confirm that typed values reach the rules before each command, and that results appear afterward in both windows.